The extension tests register a toy request family on a real board, using request codes 0x10 and 0x11. Those codes are not reserved for tests: a device family may handle them, and as families gain more modelled requests a collision becomes likely. The toy handlers could then clash with a real handler or replace it. The test would stop checking only the extension mechanism and would depend on which family the board carries. The toy family should use request codes that no family uses. The dispatch, logging and stall behaviour it checks should stay the same.

The toy family in these tests registers two handlers on the board. Request 0x10 copies the sent bytes into a four-byte latch. It stalls on a read, or when more bytes arrive than the latch holds. Request 0x11 copies up to the reply size from the latch back. The tests build a board from Identity(pid), so that board probably already carries the requests of a real family. Device families are gaining modelled requests: digital inputs now report success instead of the missing-model error, and a register-style request can now be keyed by index. So the small codes the toy family picked are the kind a real family may own. If one does, it is unclear whether registration rejects the duplicate or silently replaces the real handler. Either way the test would no longer check just the extension path, and I want it kept apart from family code.

I am moving the toy requests to 0x7C and 0x7D, codes I believe no family uses. I still need to confirm that against every family's Register...Requests function. I considered registering the toy under the new per-index overload, but that would change what the test covers. The point here is the plain per-request registration path. The index overload deserves its own test rather than a detour in this one. I also considered building the board with a product ID that carries no family. But that would weaken the test: the realistic case is an extension sitting beside a real family on a real board.

Renumbering touches every place the codes appear: both RegisterRequest calls, the two ControlSetup requests in the dispatch test, the one in the stall test, and the expected log text. The log prints the request byte in lowercase hex, so the expected string must read "7c" and "7d", not uppercase. The rest of each log line stays as it is: the sent payload 1234, and the three-byte read answer 123400 taken from the latch.

After the change, the tests should still check the same things. A vendor write of two bytes succeeds with error 0. A three-byte vendor read returns three bytes, with the second byte 0x34. The region the toy family registers shows the written first byte 0x12. The log records both transfers in order. The stall case keeps its five-byte write against the four-byte latch, and that write must still surface as kErrorGenFailure. None of the handler logic changes, only the codes it answers to.